The benchmark programs (bench_order_edit, bench_grid, bench_convert, bench_import) each carry their own copy of the same plumbing. That covers printing and aborting, reading memory from /proc, passing connection settings to a child process, creating and dropping a throwaway PostgreSQL schema, building test-server settings from the OSTERA_TEST_PG variables, and reading `--lines`. The copies have already started to drift apart. I want that plumbing kept in one place so a fix lands once. The benchmarks' output, options and environment variables should stay as they are today.

Today bench_order_edit defines its own `say`, a `die` that prefixes "bench_order_edit: " and exits with 1, an `rssKb` that scans /proc/self/status for "VmRSS:", and `mb`. bench_grid has nearly the same set, but its reader is a general `procStatusKb(key)`. The convert and import benches repeat `say`/`die` and also duplicate `BenchEngine`, `psqlArgs`, `sqlitePath` and `runClient`. I will move all of this into a shared BenchSupport header and include it from each bench. In this file I use `procStatusKb("VmRSS:")` in place of `rssKb()`. That is equivalent, because the generic version skips `qstrlen(key)` characters, which for "VmRSS:" is the same 6 that `rssKb` hard-codes. I still need to check how the shared `die` prefixes its message, since the old one named the program.

The schema handling needs the most care. `benchEngine` currently opens an admin `Db` with `settings.schema` still empty, runs CREATE SCHEMA, and only then stores the schema name in `settings`. For the drop, it clears `settings.schema` before connecting. I am switching to `createSchema(settings)` and `dropSchema(settings)`, and both are called with the schema name already set. The helpers must therefore open their admin connection without that schema. On create it does not exist yet, and on drop we should not sit inside what we are dropping. I will probably copy the settings and clear the schema inside each helper. A bool `onServer`, computed once from the provider, decides both the create and the drop, replacing the old test on whether `schema` was empty. The schema name keeps the `bench_order_edit_<pid>` form.

The child launch currently lists provider, server, database, user, password, schema and baseDir after `--child`. `editChild` reads these back by position, so `connectionArgs(s)` has to emit exactly that order. bench_convert appends a folder after the same seven fields, so a shared list that the caller extends fits every bench. I write `QStringList{"--child"} << connectionArgs(s)` because a braced list cannot be spliced with another list directly.

For `main`, `intOption(app.arguments(), "--lines", 100000)` has to keep the current behaviour. That means using the value only when the flag appears after argv[0] and has a following argument. A missing flag gives 100000. A non-numeric value gives `toInt`'s 0, which I will not change now. The PostgreSQL block becomes `testServerSettings()`, which returns an optional. It must read OSTERA_TEST_PG for the server, OSTERA_TEST_PGDATABASE with default "ostera_test", OSTERA_TEST_PGUSER with default "postgres", and OSTERA_TEST_PGPASSWORD. When the server variable is empty it returns nothing, and the "PostgreSQL skipped" message and return 0 stay in the caller. `baseDir` is per-run, so the caller sets it from the temporary dir rather than the helper guessing.

Other files change with this. bench_grid, bench_convert and bench_import drop their copies and pick up the shared versions. For convert and import that includes `BenchEngine`, `psqlArgs` and the client runner, which keep splitting a "host:port" server string and default to port 5432. The build needs the new header available to every bench target. Anything that still refers to a removed local name will fail to compile, which is useful here.

To verify, I will run bench_order_edit without OSTERA_TEST_PG and confirm the SQLite pass runs and the skip line prints. Then I will run it with a server and confirm the child connects to the new schema and that no `bench_order_edit_*` schema remains afterwards. `--lines N` should change the reported totals, and the three memory lines should still show plausible megabyte figures.